On Windows, a project whose file name has characters outside the local 8-bit code page breaks the report export. The report shows the wrong name, and the suggested export file name next to the project is garbled. The name should come out exactly as it is on disk on every platform.

In this file, ReportDataOf and ExportReport each turn CurrentFileName back into a QString with QFile::decodeName over QByteArray::fromStdString. On Windows that decodes with the local 8-bit code page. The files layer should hold UTF-8 there, so any name the code page cannot represent gets mangled, both in the report data and in the default FileName the export dialog builds from the QFileInfo path and completeBaseName. The same encode/decode pair is repeated in the window's FileNameOf and PathOf, and the encode half in WriteReportOdt.

I'd rather not patch each call site with its own #ifdef. I am putting a ToNativePath/FromNativePath pair in report/QtText.h. It uses UTF-8 under Q_OS_WIN and keeps QFile::encodeName/decodeName elsewhere, and every site calls it, so the two directions cannot drift apart. On non-Windows the behaviour stays the same. A test should round-trip a name with non-Latin characters through ToNativePath and FromNativePath and check that the report's file name and the suggested export path match it.